The fiscal documents name only the operator's name as cashier, taken from the receipt forms. The operator's taxpayer number from the operators table never reaches the document. Receipts and shift closings should carry the operator's name and taxpayer number together, so the fiscal data matches who actually worked the till.

Right now the receipt forms header owns kOperatorTable and operatorName. operatorName reads field 2 of that table and falls back to "Кассир N" when it is empty. The receipt document code calls form::operatorName to fill the cashier string it hands to the fiscal storage. The storage builder therefore only ever sees a finished name. It cannot add the operator's taxpayer number (field 3) because it never learns which operator is involved. I'll move operator lookups next to operatorForPassword, where operatorName and a new operatorInn share one helper. That helper checks cellField before reading and trims the text. Then I can drop the constant and declaration from the forms header.

The document will carry the operator number rather than a name, and the builder will resolve the name and INN itself. The INN is added only when the caller gave no explicit cashier and the cashier tag isn't already present. Shift closing also needs the operator number passed down. The forms source needs the new include. A test should pin down three cases: the fallback name when field 2 is empty, the INN appearing with an operator-number cashier, and no INN when a named cashier is supplied.